The copying exercise's menu entries ("Wörterliste", "Wörterbuch", "Unsinnswörter") are registered only as a key plus an action. Their captions, click hints, tick marks and greyed-out states, and the narrowed dictionary entries, have to be spelled somewhere else. Menus are now meant to be built from the rows each part registers, so the exercise should describe its own entries in full. That includes which copy source is ticked or blocked. The menu's shape must also be collectable when no copying exercise object exists. Without this, these entries would go missing or be wrong.

Today `CopyingExercise::commandRows()` captures `this` in a `QPointer` and returns three rows. Each row has only a key and a `run` that calls `menuCopyWordList`, `menuCopyDictionary` or `menuCopyMadeUpWords` if the object still lives. Nothing in these rows says what the item shows or when it is enabled or checked. The menu builder is being reworked: a command item now takes its caption, hint, icon, `enabledWhen` and `checkedWhen` from the row registered under its key, and leaves the item out when there is no row. So these rows have to carry that look themselves.

The builder also has a shape mode that adds every key, with or without a row. I want the rows to be producible without a live exercise. So `commandRows` takes the `QPointer<CopyingExercise>` as a parameter instead of using `this`, and it sets `run` only when the pointer is non-null. The check inside the closure stays, since the object can go away after the menu is built. A row with no `run` still has its key, caption and states for the shape.

The tick and the greying both depend on which copy source is currently on. I add a static `menuSourceOn(const MenuFlags&)` that returns the index of the first set flag among `RetypeUserWords`, `RetypeRndWords`, `RetypePseudoWords` and `RetypeSelectedWords`, or -1 if none is set. It is static so the `enabledWhen` and `checkedWhen` lambdas can use it without an instance. A row is checked when its index matches. It is enabled when nothing is on or it is the one on, so while one source runs the others wait. There are a few edge cases to note. `RetypeSelectedWords` is index 3 and has no row here, so when it is on, all three entries are greyed and none is ticked. If several flags are set at once, only the first one counts.

The dictionary item sits in a submenu that is rebuilt on opening, and the builder uses `builtCaption` for non-live items. So row 1 gets "Wörterbuch alle" there. The narrowed dictionary keys (`CopyDictionaryLower`, `Upper`, `WithPrefix`, `WithStem`, `WithSuffix`) get rows with a key and caption only. Their actions are probably wired elsewhere, and that still needs a look. Other work follows from this: the header declaration, every caller of `commandRows` (which must now pass the pointer, or a null one for shape collection), and the registration that feeds `FindCommand`.

A test should pin down four things. With no flags set, all three rows are enabled and none is checked. With `RetypeRndWords` set, only the dictionary row is enabled and checked. With `RetypeSelectedWords` set, all three rows are disabled. A null pointer still yields every row, including the five narrowed keys, with no `run`.